Checking a SEPA payment file reads the whole file into memory before anything else happens. The same bytes feed the XML well-formedness check and are then trimmed and joined into the text the checks work on. For payment files of hundreds of megabytes, the whole raw file sits in memory at once, which is a heavy peak for a desktop component. The wanted result is that the joined text comes straight from the file, without the raw file ever being held whole. Messages, read errors (VbError 53 or 75) and the Windows-1252 fallback must stay as they are.

Today `Load` in the SEPA checker calls `CheckStructure`. That reads the file with `files::ReadWhole`, runs `LoadFileBytes` on those bytes (the prescreen, then libxml2's `Parse`), and then hands them to `JoinTrimmedLines`. `JoinTrimmedLines` trims and joins the lines in place, eight bytes at a time, and gathers `high_bits` so that pure ASCII skips the UTF-8 check. The in-place join is cheap. The cost is that every byte of the file is read into one buffer and touched before any joining starts.

I want the file read a window at a time, with the join done right behind the text already joined. I split the word loop out as `JoinInPlace(data, size, &high_bits)` in the anonymous namespace, so it can run on one slice after another and keep `high_bits` across calls. `ReadJoinedLines(path, window)` reserves file size plus one window and hints large pages. Then it reads each window directly after `joined + open`, joins only whole lines, and memmoves the open tail down to follow the newly joined bytes. Reserving the full size means the buffer is never reallocated. Only the joined text and one window are ever written, so the untouched pages probably never become resident. I prefer this to a separate read buffer feeding an output string, because it reuses the in-place loop as it is and needs no second allocation.

The window border is where this can go wrong. A line may lose trailing blanks that have not been read yet, and a CR may be waiting for its LF. So I cut at the last LF in the new bytes and keep the rest open. A lone CR before that LF is still handled inside the slice. If a window holds no LF at all, `whole` is 0 and `open` keeps growing. `start + window` stays within the reserved capacity because `joined + open` never exceeds the bytes read. When `Read` returns 0, everything still held is the last line, which may have no line end. An empty file gives an empty text. The UTF-8 check and the `FromWindows1252` fallback run once on the finished text, as before.

Without the bytes in hand, the structure check goes back to `SEPA_Check_XMLStruktur(file)`, which loads from the path. The file is then read twice, and I accept that on the assumption that the second read comes from the system cache. Whether `LoadFile` itself streams is worth a look. The order of errors shifts a little. An unreadable file is now reported by the structure check as a broken document. Previously a read failure could still throw when the check happened to pass. If the file can be read, `ReadJoinedLines` can still throw 53 or 75.

With the new flow, `LoadFileBytes` has no caller. I remove it from the `XmlParser` interface and from `LibXml2Parser`. `XmlStructureAnswer` moves into the anonymous namespace beside `SEPA_Check_XMLStruktur`, which needs `lastora/platform.h`. The checker drops its includes of `xml_structure_check.h`, `core/files.h` and `platform.h`. The header `xml_structure_check.h` itself probably goes, but anything else that includes it needs a check first.

Tests should compare `ReadJoinedLines` at small windows (1, 2, 3, 7) against a join of the whole file. Cases to cover: a CR LF split across the border, trailing blanks and tabs that straddle it, a lone CR, a final line with no line end, an empty file, a line longer than the window, and a Windows-1252 file whose high bytes fall in different windows. A missing file should give VbError 53.